The filing cabinet commands, Show Cabinet and Clear Cabinet, are still held back as "for later," so users have no per-user scratch outline. Users want a filing cabinet that opens when first needed, can be shown as its own tab, and can be cleared for good. Outline views should be able to send fragments to it. Its contents must be saved with autosave, Save All, and when the data folder changes or the program closes, so nothing put there is lost.

Today `HeldForLater` returns true for `ShowCabinet` and `ClearCabinet` together with printing and date/time, so the frame has no cabinet at all. The hard part is that the cabinet can exist without a window: it is loaded hidden on first use. Every pass that walks `Documents()` (AutoSave, SaveAll) and `EveryDocumentMayClose` only covers open outlines, so a hidden, modified cabinet would be skipped. I'll keep a `cabinet_` pointer owned by `template_`. I'll add `DocumentsAndHiddenCabinet()` for the save loops and `DropHiddenCabinet()` for letting go of it. I don't want to give the cabinet a permanent invisible view just to fit the existing loops, because then Show would have to juggle an extra window.

Edge cases. When the cabinet has a window, it is an ordinary document, so the view's destroyed handler must clear `cabinet_` when that view goes, to avoid a dangling pointer. Closing must also ask a hidden cabinet `CanClose()`, and drop it after the windows are destroyed. Changing the data folder must save a hidden modified cabinet and then drop it, since it belongs to the old folder. Each view gets a sink that calls `AppendToCabinet`, and an append should be one undo step in the cabinet. Tests should check these things. A hidden edited cabinet is saved by autosave and by a folder switch. Closing the cabinet's tab nulls the pointer. Clear also empties the history. With no data folder, `GetFilingCabinet` returns null.